The bitmap writer keeps its 64 KB source block and its output buffer in static storage, so two conversions cannot run at once, on separate threads or nested, without corrupting each other's output. It also carries two near-duplicate loops, one for rows that fit a source block and one for wider rows, which already disagree in small ways. I want the writer to be callable concurrently and to use a single walk over the source. Read and write patterns and output bytes must stay as they are. The RGB565 pixel conversion should also be usable by other writers.

Today `WriteBitmap` splits on `row_bytes <= kSourceBlockBytes`. For narrow rows it reads `rows_per_block` whole rows ending at `end` in one `ReadSource`, then expands them last to first. For wide rows it reads each row forward in `kPixelsPerPiece` chunks, one read per chunk, and reserves the padding on its own afterwards. Both branches share `block` and `pending`, which are function-level statics, and `kZeros` is a local static too. The statics are why the function cannot be re-entered. The two branches are why any fix would have to be made twice.

My plan is to describe the output as a sequence of pieces in bitmap order. A piece is a whole row when the row fits in the block, otherwise at most `kPixelsPerPiece` pixels of one. The walk starts at the left end of the last row and moves left to right, then up a row. I track the byte span the block currently holds, measured from the top row's first byte. When a piece falls outside that span, one read fetches the piece plus as many whole rows above it as fit in the rest of the block, clamped to `piece.row`. For narrow rows that is `(kSourceBlockBytes - row_bytes) / row_bytes` rows above, so `floor(block / row_bytes)` rows per read, the same as the old `rows_per_block`. For wide rows `row_bytes` exceeds the block, so nothing above fits and every piece gets its own read, as before. Merging the branches this way keeps the I/O pattern instead of picking one branch's strategy for all widths. At exactly `row_bytes == kSourceBlockBytes` each read is one row in both schemes.

The padding now goes into the same `Reserve` as the piece that ends the row, and the zeros are written straight after the expanded pixels. That also removes the old wide-branch quirk where a failed reserve only left the inner loop. Now any `Reserve` failure breaks out of the whole walk. The first piece needs `height - 1`, so the guard becomes `width > 0 && height > 0`. An empty image still yields only the 54-byte header through `Flush`. `row_bytes` becomes a signed 64-bit value so offsets and span arithmetic share one type with `ReadSource`'s offset.

Making `block` and `pending` locals puts roughly 192 KB on the stack. Every caller, and any thread that runs the writer, probably needs a look to confirm its stack can take that. `kZeros` moves to namespace scope as an immutable constant. `ExpandPixels` moves into its own shared header so other writers can use it. It still relies on the one spare byte past the reserved output, and the `+ 1` on `PendingOutput::bytes` has to stay.

Other files need checking too. The new shared header must keep the exact conversion: plain shifts giving 0–248 and 0–252, with one 4-byte store per pixel and 3 bytes advanced. The build must pick it up. Any other writer with its own copy of the conversion should probably switch to it.

Tests should compare the output byte for byte against the current writer across the boundaries. I'd cover width 1, widths with each padding value 0 to 3, and a row size that divides the block evenly. I'd also cover width `kPixelsPerPiece` and `kPixelsPerPiece + 1`, where the last piece is one pixel. Heights should include 1, heights just over and under a block's worth of rows, and zero width or height. A test with two conversions running concurrently should show that neither output is corrupted. Counting reads on the source handle would confirm one read per block for narrow rows and one per piece for wide ones.